Merge data files are read whole, and the only guard is a 64 MiB size cap. A file of many tiny fields or short lines can still cost far more memory than its size suggests. Refuse files bigger than any print needs, with a clear message.

Today ParseMergeData keeps every field the parser hands to AddField, and EndRow pushes every row, empty ones included. So memory grows with the number of records and fields, not just with bytes, and 64 MiB of short lines or separators becomes a very large number of QByteArray objects. A byte cap alone cannot bound that. I lower MaxMergeFileBytes to 16 MiB and add MaxMergeRecords and MaxMergeFields, checked while parsing. Once a limit is passed, ByteRows stops keeping fields and marks TooLarge, and the whole file is never built in memory. Empty lines no longer count as records.

ParseRows then has two kinds of failure, a misplaced quote at a line or a limit passed. I change it to return a sentence for the user instead of a bool and errorLine, so callers need updating. Tests should check files just at and just past each limit, and that blank lines are skipped.